When saving an edited picture from the graphic dialog fails, the user sees only a generic "save failed" message with the file path and no cause. The message should also say why the write failed, for example a full disk or denied permission. Saving should also work like the other capture saves, so the user gets the same behaviour everywhere.

Today writeImageFile encodes the current pixmap as JPG into a QBuffer. It then writes the bytes through a QSaveFile and commits it, all in one chained boolean expression. Any failure along that chain, whether encoding, open, write or commit, ends in the same showSaveFailure call with only the path. So the user cannot tell an encoding problem from a disk problem. The capture move code is moving to a shared SafeFileWriter, and showSaveFailure now takes a reason string. Because of that, I route the file write through SafeFileWriter::write with an out-parameter for the reason, and drop QSaveFile here.

I split the two stages. If the buffer cannot be opened or the pixmap will not encode, nothing has touched the disk, so I report the plain failure with no reason and return false. Only the file write passes its reason on to showSaveFailure. The return value still tells the caller whether the file was written. I expect SafeFileWriter to keep the old promise that an existing file stays intact when a write fails, but I still need to check that. A test should cover a write into a folder that cannot be written to. It should check that the message shows the reason and that any earlier file at that path stays unchanged.